Today, every check of whether an item falls on a date, and every step that extends a day's evaluation, looks up the side map of results evaluated ahead of order. Most dates never have any such results, so these hash look-ups are wasted work on a hot path. They should be skipped whenever a date has nothing waiting. Answers must stay exactly the same.

Right now KnownResult falls through to singleResults_.find whenever the index is at or past the day's EvaluatedCount. ExtendDay does the same find on every pass of its loop, once per item it evaluates. EvaluateSingle is the only place that adds to that map, and it is rare. So nearly every probe misses. The cheapest fix is a per-day counter in TDayResults that says how many of the date's items are waiting in singleResults_. When the counter is zero, we return right away.

I considered a per-date sub-map instead, but that changes storage for little gain. The counter has to stay exact. It goes up only when emplace really inserts a new entry, and it goes down only when an entry is erased. The decrement should live in one place, a helper called TakeSingleResult. Reset must also zero the counter. KnownResult then needs an explicit null check for the day before it reads the counter.

Tests should check three things. A single evaluated ahead of order is still seen by KnownResult and is used by ExtendDay. The counter falls back to zero after that. And Reset clears it.